When the overviews in this file load their data, the wait-cursor handling and the error dialog for a failed query are written out by hand. They duplicate the loading that the print actions already offer elsewhere. Loading and reporting a failed query should behave the same in both places and live in one spot.

In spusti, the code builds the statement from prikaz(druh, aktualneVolby()) and opens a WaitCursor itself. It calls PrehladySql::citaj inside a try and catches ReportError. In that case it restores the cursor and shows DialogService's error with PrintAkcie::chybnyPrikaz(s.sql), then restores the cursor again on the success path. PrintAkcie::nacitaj already does the same work, load or show the error and return nullptr, but it drives QApplication::setOverrideCursor directly. So two copies exist that could drift apart.

I'll switch nacitaj to WaitCursor and restore the cursor before the dialog, so the error never appears under an hourglass. Then spusti can simply call nacitaj with the owner and return on a null result, and this file no longer includes WaitCursor.h. A test should check two things: a bad statement still produces the error dialog with the SQL text, and the cursor is back to normal once it closes.